The export tests build more databases than they need and repeat cases that others already cover, so the suite spends time on setup without checking anything new. The byte-for-byte clients-and-sheets test creates a second, separate folder and database only to show that columns after the last known one are left out of FCLI and FTEC exports. The 800-line rollover test also runs record counts that add no new boundary. I want the same behaviour still checked, with fewer databases and cases, so the suite stays quick and each test says what it guards.

Right now ClientsEtFichesOctetPourOctet fills one base with clients and sheets and compares the exported files byte for byte. Then it opens a second test::Dossier, adds an Extra column to FCLI and FTEC, inserts a fresh A1 row into each, runs ExportClients and ExportTechniques a second time, and checks line 1 of FCLI_1.txt and FTEC_1.txt. That is a whole new base and two more export runs, only to show that an unknown trailing column never reaches the output.

The first base can show this on its own. If I add an Extra column to both tables in the setup SQL and set it to 'non' on every row that is already there, the byte-for-byte expectations stay exactly as they are. Take the sheet line "8;B2;31/01/2022;;;;;COUPE;": if 'non' leaked into the export, that comparison would fail. This check is stronger than the old one, because it covers every row and the full file, not a single blank A1 line. I use UPDATE rather than inserting new rows so the row count and the expected lines stay the same. The UPDATE statements have to come after the inserts in the same SQL string, and the last insert needs its terminating semicolon.

In SuiteDeFichiersDe800Lignes the cases are record counts paired with the data lines in each file. The 799 case gives a single file, like the 0 case does, and it only sits next to the real boundary. The edge is tested by 800, where the next file comes out empty, and by 801, where it holds one line. 1600 checks a second rollover. Every case has to insert its records, so dropping 799 saves work and leaves no boundary untested. I keep 0, 800, 801 and 1600, one per line, so each is easy to read.

The same clean-up is going on elsewhere: fixtures are being folded into single tests and redundant date-literal cases removed. Here, what must stay covered is that extra trailing columns are omitted for both clients and sheets, and that the file split happens exactly at 800 lines.